When the function being examined contains a parameter, the numerical methods, such as Simpson's rule and the approximation of a zero, run anyway, even though the term has no numbers as values. What they print is meaningless or confusing. Both should stop cleanly, with a clear German message naming the parameter(s) and saying the function therefore has no numeric values, followed by the usual note that the method was aborted.

Right now Simpsonregel checks that f, a and b exist, that n is positive, and that the interval ends a and b evaluate to finite numbers. After that it builds a TWertprogramm from f and sums up. Nothing asks whether f itself contains a parameter, so a parameter-laden term gets evaluated point by point as if it were numeric. BestimmungEinerNullstelle is similar. It rejects an invalid accuracy and then goes on to the interval handling without looking at FTerm.

I want one shared wording, so a small file-local helper in an anonymous namespace builds the sentence from Parameternamen(f). The caller appends its own ending: "Simpsonregel abgebrochen." or "Näherungsverfahren abgebrochen." That requires including term/Parameter.h, where EnthaeltParameter and Parameternamen presumably live. The two places report differently, and I keep each one's existing style. Simpsonregel returns a TTerm*, and its nullptr return probably means a bad interval, so a specific reason is better carried by throwing ENichtExistenz. Its callers need a look to confirm they catch that exception and show the text. The zero-finder already writes lines directly, so there the check is simply another else-if branch.

For ordering, the parameter check in Simpsonregel comes after the interval validation, so bad bounds still give nullptr as before. In the zero-finder it comes after the accuracy check and before IntervallOhneX. Tests should cover f with one parameter and with several, checking for the exception and its message in Simpsonregel, for the printed line in the zero search, and that parameter-free functions behave as before.